The source is not laid out to the project's formatting rules. Includes are out of alphabetical order. Short `if` bodies are split over two lines where they would fit on one. Long calls run past or wrap inside the line limit in ways the formatter would not produce. The code should read as the formatter writes it, so formatting noise stops cluttering later reviews. Behaviour must not change.

In this file, `Keys.h` is included before `Fields.h`, which breaks alphabetical order. `Checks::text` and `Checks::digits` each put a one-statement `if` body, the width check that returns `fail(...)`, on its own line, although the whole statement fits within the column limit. The other files have the same kind of drift. Some long `QStringLiteral(...).arg(...)` chains run past the limit, and some constructors or initializers are wrapped where they would fit on one line. The fix is to run the project's formatter over the sources and keep whatever it produces, not to hand-tune individual spots.

Only whitespace, line breaks and include order change. The messages, conditions such as `value.size() > width`, and the return paths stay exactly the same. Reordering the includes is probably harmless, but I still need to confirm the headers do not depend on each other's order. No new test is needed. The existing tests, including `DaysTest`, should still pass, and a formatting check in CI would keep the layout from drifting again.